The file-management test that checks a failed delete frees nothing collects log errors by installing its own report sink and clearing it again by hand. The clearing happens only if the test gets that far. If an earlier assertion fails, the sink stays installed with a lambda that points at a dead local vector, and that can break later tests. The test should capture log output in a way that always cleans up and that reads the same as other tests.

Right now FailedDeleteFreesNothing calls SetLogReportSink with a lambda that pushes each report's text into a local vector, errors. It resets the sink with SetLogReportSink(nullptr) only after the ASSERT_TRUE on RemoveOldBackupFiles. If that assertion fails, the test returns early. The sink is left installed and holds a reference to a vector that is already destroyed, so the next logged error in any later test writes into freed stack memory. An early return also skips ReleaseHold, but that is a separate issue. The fix for the sink is to use the scoped log capture from testkit/LogCapture.h. I expect it installs the sink when it is built, removes it when it is destroyed, and keeps the captured strings in a texts member. I still need to confirm that it collects the same text as the old lambda.

This way the manual reset goes away and cleanup holds on every exit path. I prefer it to moving the nullptr reset higher or adding a local guard, because one shared helper keeps capture behaviour the same across test files. The assertions stay the same. The test still expects a non-empty capture, with the last entry containing "File Management: Error deleting old backup file". It also still expects only the 300 KB of two.exe to be reported as freed, with one.pbf held open and left in place.